When a YAML text is loaded on the round-trip road, the resulting document always copies the whole input into its own string so it can hand the source back unchanged while nothing is edited. For a large input given as an immutable object, such as bytes or str, that means two full copies of the text in memory for as long as the document lives. I want a round-trip load from an immutable input to keep only one copy: the document should reuse the caller's text. Behaviour must stay the same, and mutable or converted inputs must still work.

Today `round_trip_road` assigns `record.source_text = std::string(args.text)`, so every round-trip document copies the input text, however it was given. `InputText` already distinguishes two cases. Either the text is owned, because it was converted or copied into `owned_`, or it is borrowed from a Python object held in `keep_`. In the borrowed case, the copy is redundant as long as the document keeps that object alive. That object is immutable, so its storage does not change under the view.

My plan is for `InputText` to report the immutable object behind the text, or nullptr when the text is its own. I pass that through `loads_operation` and `load_by_road` into `RoadArguments`. In the record, `source_text` becomes an optional `string_view`, with a separate `unique_ptr<const std::string> source_copy` for the case where there is no owner. I use a `unique_ptr` and not a plain string on purpose. The record is moved into a heap `DocumentRecord` inside `create_document_object`, and moving a string with a short value could change its data pointer and leave the view dangling. A heap-held string keeps its address across the move. When an owner exists, the view points straight into the object's storage, and `create_document_object` takes a new reference to it in `source_owner`.

Ordering in dealloc matters. The record must be deleted before `Py_CLEAR(source_owner)`, so that nothing outlives the text it views. Only round-trip loads get the owner: `annotated_road` receives it in the struct but does not use it. Other paths that build document objects keep the default nullptr, and their `source_text` assignments now need checking. Every assignment of a std::string temporary into a string_view would dangle. I also need to look at any code that mutates `source_text` after an edit and at anything that serialises it, since it is now a view. Documents created elsewhere, for example by copying or by the directives road, should either copy into `source_copy` or carry the owner along.

Tests should load large bytes and str inputs with round-trip, drop the caller's reference, force a collection, and check that dumping the unedited document returns the exact input. The same check is needed for an input that `InputText` converts (owned), to cover the copy path. If the project can measure it, a test should also confirm that memory does not double for a large load. It should also confirm that the document keeps the input object's refcount raised until the document is freed.